Keyboard input through the SDL window layer misbehaves on anything but a US layout and with Alt shortcuts. On AZERTY, Ctrl+Z and Ctrl+A land on the wrong physical keys, because letters are read by position rather than by what the key prints. Keys with no PC virtual key, such as keyboard-illumination keys, are silently dropped. Pressing left Alt with a letter also types that letter as text, when it should only act as a shortcut; AltGr must still type. Messages also need to record when each event happened, since they can wait in the queue while the program is busy.

Today convertKey asks platformScancodeVirtualKey for a virtual key using only the scancode. If that returns false, the whole key event is thrown away. A scancode is a physical position, so on AZERTY the key labelled Z reports SDL_SCANCODE_W and becomes virtual key W. Undo then sits under the wrong label. Letters should follow the keycode, which is what the active layout prints on the key. The digit row, keypad, navigation block and modifiers should keep their positional meaning, because under AZERTY the digit row types "&", "é" and so on without Shift. I am replacing the lookup with platformKeyVirtualKey, which takes both scancode and keycode and always produces a value. A key no PC message names gets a value of its own starting at vkWithoutValue. Since that can't fail, convertKey no longer returns false for unknown keys. The declaration, the table in the keys file and the tests that expect a dropped key all change with it.

For Alt, convertText currently turns every byte of an SDL_TEXTINPUT into a Char message, so Alt+F produces an "f". I track whether the left Alt key is held and drop text events while it is. I stop at left Alt because the right one is AltGr on many layouts, and AltGr is how "@" and "€" get typed. Treating both Alts as shortcut keys would break ordinary typing there. The held flag needs care at the edges. If focus moves while Alt is down, the release goes to the other window, so I clear the flag on both focus gained and focus lost. platformDestroyWindow clears it too, alongside keyRepeating. Key repeats of left Alt leave it set, because they are key-downs.

The window side already has about a dozen loose file-scope variables, and this adds one more. I am gathering them into a single WindowState instance named state. What the layer keeps between calls then sits in one place and is easier to check against what platformDestroyWindow resets. Behaviour stays the same; every reference just gains the state prefix.

For timing, PlatformMessage gains a time measured on platformMilliseconds()'s clock. SDL stamps events with its own tick count, so I convert through the event's age: SDL_GetTicks() minus the timestamp, in 32-bit unsigned arithmetic so a wrapped tick counter still gives the right small age. That age is subtracted from now, clamping to 0 if the age is not smaller than now. The reset of the message and setting the time belong in one spot. So convertEvent becomes a thin wrapper that clears the message, stamps it and calls the existing switch, renamed convertMessage. Char messages are built separately and queued in pendingMessages, so they take the time from the text event's own timestamp. Otherwise the queued ones would carry no time.

I still need to check whether any other caller used platformScancodeVirtualKey's false result, and whether messages from an installed message source should carry a time. That path returns whatever the source fills in.

The tests should pin down several things. A W scancode with keycode z gives 90. An unnamed key such as KBDILLUMUP gives vkWithoutValue plus its scancode. Volume-up now comes through as an extended key. The Alt sequence should show text during left Alt swallowed, text after its release typed, and RALT with "@" still producing char 64. A layout table should also cover US and AZERTY pairs, letters against digits.